Looping animations such as the status dot's pulse, the trace's sweep and the refresh arc are stopped in snapshots by reading the DORMIO_SNAPSHOT_DIR environment variable. Tests have to set and unset that variable to get still pictures. Snapshots already run on an instant animation clock, so the clock alone should keep loops still, and only Reduce Motion should be a separate reason to stop them.

Right now Motion::loopsAllowed() returns !reduceMotion() && !snapshotMode(), and snapshotMode() only checks whether DORMIO_SNAPSHOT_DIR is set. FlatTrace::showEvent and RefreshButton::showLoading use it to decide whether to want their loop, and StatusDot documents the same rule. This makes a global environment variable a second switch next to the instant clock the snapshot galleries already install. Each affected test fixture must unset the variable in TearDown, and the shell gallery sets it in SetUp, all to repeat what test::InstantClock is meant to do. I plan to remove snapshotMode() and loopsAllowed(). Callers will ask only !Motion::reduceMotion(), and the instant clock will keep a wanted loop still on its own. That means a running sweep has to stop at 62 percent when the clock turns instant, because snapshot mode switches the clock after the main window and its loading trace are already on screen. I need to check that the loop machinery really behaves this way on an instant clock.

In this EmptyState test the snapshot case only proved that a non-looping entrance still plays with the variable set. Without the variable the case has no meaning, so I drop it along with the env cleanup in TearDown. The other tests swap their snapshot flag for an optional InstantClock. Motion's loopsAllowed assertions and the snapshot-folder test go away. A new FlatTrace test should check that a sweep already running stops at 0.62 once an InstantClock exists.